When a "next event" command names a heat whose event, round and heat numbers match more than one heat in the competition, the announcement goes out for one of them with no sign that anything was off. Start lists and results should already warn in this case, and the next-event announcement should do the same: it should still announce, and also tell the operator that the numbers were ambiguous and which heats could have been meant.

Today announceNextEvent wraps HeatLookup::statement() as a subquery inside an INSERT into whatishappening. It returns only the written data, so any candidate information the heat source carries is lost. The system-name value comes first in the bind list, ahead of the lookup's values, because the placeholder for it sits in the SELECT, before the FROM (%1) subquery. The heat sources now expose candidate_count and candidate_heats. The start-list path and the results statement already read them, and the schedule step supplies them, hard-wired to one candidate. The start list passes them to reportAmbiguousHeat, so this path should do the same to stay consistent.

I restructure the statement as a CTE: heat AS (lookup), then a written CTE that does the INSERT ... RETURNING data, then a final SELECT of written.data with heat.candidate_count and heat.candidate_heats. The lookup's placeholders now come before the system name in the text, so the bind order has to flip: lookup values first, then kSystemName. Getting that wrong would silently bind the wrong values, and a test should catch it. A small enum names the three result columns. After the existing unreachable and not-found checks, I call reportAmbiguousHeat with "Next event %1" before emitting the success outcome. A test should cover two heats with the same numbers: the announcement is written, probably for the lowest id as in the start-list test, and a warning is reported. A single matching heat should produce no warning.